When code changes a column width or a row height on the data grid without changing any cell data, the GPS table view does not follow. A column set to zero width stays visible, a resized column keeps its old width, and a collapsed row stays shown until some unrelated data edit or reset happens. The view should reflect the grid's current widths, hidden columns and collapsed rows after every sync. It should also stay cheap when nothing has changed, so that frequent syncs and long tables do not cost more than they do now.

Right now `GpsTableView::sync()` asks the model to sync. It calls `applyColumnWidths()` and `applyRowHeights()` only when the model reports a change other than `None`. The model's change detection is driven by the grid's revision, and setting `colWidth` or `rowHeight` on the grid does not bump that revision. So a width or height edit on its own reports `None`, and the view never hears about it. That is the whole bug: layout state is gated on a signal that doesn't cover it.

I could make the grid bump its revision on width and height edits. But that would make the model treat layout tweaks as data changes, with whatever refresh work follows, and it touches other code I'd have to check. It's simpler to run both layout checks on every sync and make them cheap when nothing moved. Reading widths and heights from the grid is a pass over plain integers. The expensive part is calling into `QTableView`, so I'll remember what I last applied and skip the Qt calls when the new snapshot matches.

For columns, I'll keep a vector of twips per model column as last applied. Each sync builds a fresh vector: the grid's `colWidth(c + 1)` when `c + 1 < m_grid.cols()`, otherwise 0. If it equals the stored one and I'm not forced, I return early. Otherwise every column gets `setColumnHidden(c, twips <= 0)` and, when positive, a pixel width from `WindowSizing::pixels`. A change in column count makes the vectors differ, so that case is covered. The constructor and resets pass `force` so the first apply and post-reset state are never skipped.

For rows, I'll replace the `QSet<int>` with an ascending `std::vector<int>`. It comes out sorted because the scan runs from 0 upward. That lets a plain equality test short-circuit the common case, and `std::binary_search` handles the membership checks. Only differing rows are touched, so appending to a long table stays cheap. Unhiding still respects `r < rows`, where `rows` is the smaller of the model's row count and `m_grid.rows() - 1`. After a reset the remembered set is cleared and every collapsed row is hidden again, since the view has probably forgotten its hidden rows. I'll also skip the early return on reset. The header loses `QSet` and gains `<vector>`, a width member, and the new `applyColumnWidths(bool)` signature. The source file needs `<algorithm>`.

A test should change a single column width on the grid with no data edit, call `sync()`, and check the view's column width. Then it should set that width to 0 and confirm the column is hidden, and restore it and confirm it shows. It should do the same for rows: collapse a row, sync, check that it's hidden; restore it, sync, check that it's visible. Finally it should force a reset with collapsed rows present and confirm they are hidden again afterwards.